The long-session memory benchmark and the main form source don't follow the project's formatting conventions. Includes sit out of alphabetical order, and wrapped assignments break after the equals sign. Bring them in line so an automatic formatting pass leaves them unchanged and reviews don't fill up with layout noise.

In the benchmark file, the project headers open with the three support and ui includes, ahead of app/u_main.h, resident_memory.h and results/result_grid_model.h. The rule looks like plain alphabetical sorting within a block. In u_main's source the block is likewise mixed, with ui/, app/ and engine/ headers interleaved, and only its own header stays on top. Wrapped assignments currently keep the equals sign on the first line. The style being applied instead puts the break before the operator and fills lines to a wider column limit. That is why some calls in u_main collapse onto one line while a long ternary splits at the colon.

None of this should change behaviour. Sorting is only harmless if no header depends on an earlier include, so I'll rebuild to confirm. The benchmark's counter names and arithmetic stay exactly as they are. The useful check is that running the formatter again produces no further edits.